When deckwright-cli runs with many parallel jobs, such as the default of one per hardware thread or a large explicit job count, and the open-file limit is low, some files fail with "Too many open files". A run should not fail files because of its own parallelism. It should use as much of the descriptor allowance as the system permits and keep its concurrency within that allowance.

Right now runCli takes the job count from o.jobs or from hardware_concurrency. It drops to 1 only when a pause is set and otherwise ignores the process's descriptor limit. By my count each file in flight holds up to three descriptors: the source, the reader's own, and the working copy. The runner keeps up to two files per job in flight, so that is six per job. On a machine with many cores and a small soft RLIMIT_NOFILE, files start failing with EMFILE. I don't want to tell users to run ulimit. Instead main raises the soft limit to the hard limit before any thread starts. That works only as far as the hard limit allows, so runCli also caps jobs.

The cap comes from getrlimit. I reserve 16 descriptors for the standard streams, a folder being walked and a comparison's two files, then divide what remains by 6. The result is clamped to between 1 and 256. If getrlimit fails or reports RLIM_INFINITY I fall back to 256. A limit at or below the reserve still gives one job rather than zero. I apply the cap after the pause rule, so an explicit --jobs is capped too. That is deliberate: a larger count would only produce failures. Tests should pin the arithmetic at a few limits, including very low ones and infinity, and check that an explicit job count above the cap gets lowered.